The check that refuses input files that are not plain text looks for a NUL byte only in the first record that holds anything. A binary file whose first line is harmless text gets through. A PNG is one example: its signature ends in a line end, and the NUL bytes come in the next line. Such a file is then read as records, and its NULs become characters of IDs. Any NUL within the first 64 KB of a file should stop the run with code 11 and name the line that holds it. A large or still-growing file must still not be read whole for this check.

At the moment, InputChannel::start skips blanks, TABs and line ends to reach the first record that holds anything. It then runs memchr up to that record's line end and stops with 11 if it finds a NUL. The look uses only what the first reads brought in. The gap is in that choice of window: in a PNG the line after the signature holds the first chunk's length, which is full of NULs, and the check never reaches it. I want a fixed window instead. I call fill() until 64 KB past begin_ are buffered or the file ends, search only up to min(end_, begin_ + 64 KB), and then count line ends up to the NUL to find its line. Line ends are counted the way the old loop did: a CR, or an LF not preceded by CR. Checking the whole file would cost a full read of large inputs and would block on a pipe that is still being written, so a bound is the right answer.

The edge cases are the window's limits. A NUL in the very last byte of the 64 KB must still be caught. A NUL just past it must count as part of its record. A byte order mark at the start moves begin_, so the window starts after it. The test file needs some rework. The record-ends case for "NUL after the first record" has to push its NUL past 64 KB. I also add death cases for the PNG start and for the last byte of the window, and PlainTextCheckWaitsForNoLineEnd grows to 200,000 bytes so that it shows the fill loop stops at the limit rather than waiting for the file to end.

Other things follow from this. The header comment on InputChannel needs rewording, and the bad-input cases that relied on a NUL inside an ID now expect a stop with 11. Those cases probably also need input without NUL bytes that still gets through to the console.